Index lookup goes wrong when a table's own name contains a wildcard character. A table named "B*.DBF" takes "BB.NTX" as its index, because its base name ends up inside a wildcard pattern. I want to list a folder's files with a name pattern in which the parts taken from real file names are matched exactly as written, '*' and '?' included, while the parts meant as wildcards still work. The folder itself should be given on its own and taken as it stands. Then index discovery finds exactly the files a table owns.

Today callers such as the index finder glue everything into one string, for example the folder path plus "*.DBF", or a table's base name plus a wildcard tail. They hand that string to ListFolder. The name part of that string is read entirely as a pattern. So any '*' or '?' in a base name taken from disk turns into a wildcard, and a table claims index files that are not its own. The folder part is already taken literally when embedded, as the existing AFolderPartIsTakenLiterally test checks. But callers still have to build the folder and pattern into one path string.

One option is an escape syntax inside the pattern string. That would make the escape character special in file names too, and every caller would have to escape correctly. Building the pattern from pieces is cleaner: NamePattern().Literal(...) for text taken from real names and .Wild(...) for the intended wildcards, with the single-string NamePattern("*.DBF") staying fully wild. ListFolder then gets an overload that takes the folder separately from a NamePattern. The index finder's Names helper and WithoutOtherTables switch to that form.

The tests should pin down several things. A literal "B*.NTX" matches only itself. Literal pieces keep the usual case-insensitive matching, so "b?_" followed by "*.NTX" matches "B?_1.ntx" but not "BB_1.NTX". Literal and wild pieces can alternate several times. The rule that a trailing ".*" also matches a name without a dot must hold even when the dot comes from a literal piece, as with "X." then "*" matching "X". On the listing side, a folder named "a?b" given on its own must be listed as that exact folder.